In leak-checked (address sanitizer) builds, only the demo keeps the GL driver's modules loaded, and it does so on its first turn. Any other program that makes a GL context through the SDL platform layer gets leak reports with no module name, which the suppression list cannot match. The driver should stay loaded for every program that creates a context, so those reports stay suppressed.

Today the capture/bench helpers define pinGlDriver, which only does anything in a sanitizer build. It walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so", "libgallium", "libEGL_mesa.so" or "libGLX_mesa.so" with RTLD_NOLOAD | RTLD_NODELETE. beforeTurn calls it at turn 1. The reason for it is that the leak checker runs after main, when SDL has closed the display and unloaded the driver. The driver's allocations for the context then show without a module, and the suppressions name modules. This belongs to whoever creates the context, not to the demo harness. So I am moving it into the SDL platform file as keepGlDriverLoaded, with the same VELMORA_LEAK_CHECKED detection through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It runs in platformCreateContext only when SDL_GL_CreateContext succeeded, which is when the driver modules are surely mapped.

Other changes follow. The declaration and the call at turn 1 are dropped, and platformCreateContext's header comment records the behaviour. In that same pass I am moving secondsSinceProcessStart into the platform layer as platformSecondsSinceProcessStart. That takes the dlfcn/link/unistd/time includes out of the capture file, and I am guarding the short-stat and clock failure cases there. A test should show that a sanitizer run of a non-demo program that creates a context reports no unsymbolized driver leaks.